In Persian the settings page mirrors nearly every row, so chip rows, the sign-in tabs, the OTP buttons and the account buttons all run right to left. The result reads awkwardly: option sets and button pairs flip their order between languages. Only the header rows should mirror in Persian. Chip rows, tabs and action buttons should keep the same left-to-right order in both languages.

In this file the sign-in form's phone-OTP button row, the account card's full-sync button row and the auth tab strip are all built with mirrored_row(fa). In Persian that reverses them, so the first child sits to the right. The settings file next door does the same through chip_row(persian, ...), in the accent chips and in the device rows. The mirroring is too broad. Only the header rows, where a label and its control swap sides, should flip. I'll build these three rows as plain div().flex_row(), keeping the gap, flex_wrap and child order exactly as they are. I won't add a flag to mirrored_row. That would keep an extra knob for rows that never mirror. mirrored_row itself stays for the header rows that still mirror.

Once the calls are gone, fa is still needed for the label text through pick(fa). The test should check that the pairs keep left-to-right order in both languages: auth-tab-login before auth-tab-otp, plus the chip pairs and the about buttons. It should also check that st-mica, st-sty-Classic and st-dark fall left of the page middle only in Persian.